When a prefix cannot be set up, for example because the host's SQLite3 driver is listed under a name the set-up does not look for, a data source defined on the host still cannot be used. Running with `-d Hosty` against such a prefix fails, because the host's data sources only show up under ODBC registry keys that already exist in the prefix. The host's data sources should be visible in the registry whether or not the prefix was set up. A run should connect to the host data source and execute its script, and nothing should be installed into the prefix.

Today the host view is attached to a key only through `HostViewOfKey`, which starts from the `KeyPosition` of a key the store already holds. If the prefix never got set up, Software\ODBC\ODBC.INI is probably absent from the store. There is then no position to start from, and opening that path, or a data source beneath it, fails before the view is ever consulted. I want a second entry point that works from the path itself. It checks the scope with `ScopeOfStore` and the host toggle with `HostDataSourcesShown`, and accepts three or four parts whose first three match Software, ODBC and ODBC.INI under `SameName`. A fourth part is either the data source list, which gets role List, or a data source name, which I hand to the existing `HostDataSourceBelow`. That way the name matching stays in one place.

The keys that result exist only in the view, so their handles carry key 0. `MergedSubKeys` and `MergedValues` currently pass `h.key` straight to `store->Children` and `store->Values`, and with key 0 that is probably invalid. I substitute static empty lists instead. Keeping one shared empty instance is deliberate: the cache compares `source` pointers, and a fresh empty list on every call would rebuild the merged list each time.

I also need a way back from a view to its path, so the opening code can create the real keys if that ever becomes necessary. `PathOfView` only covers the ODBC.INI and list levels, so a deeper role would need care from callers. The open path itself must fall back to the new function when the store lookup misses. Any other code that indexes the store by `h.key`, such as query-info or close, still needs a look for key 0. The test should set up a host-only data source whose driver the set-up cannot find. It should then check a clean exit, an empty stderr, the connect and INSERT messages, and that odbcjt32.dll never appears in the prefix.